The library has no way to read or write a single axis or card register directly. Tools and tests that need to inspect or poke hardware state must go through higher-level calls. We want plain raw register read and write entry points for axes and cards that return clear error codes.

The header exports a C interface between TKX_EXTERN_C_BEGIN and TKX_EXTERN_C_END with RAVIK_API and TKX_CALL. I am adding four calls: read and write for an axis register and for a card register. Reads take a value pointer and writes take a value. These are low-level helpers, so they skip the initialisation test and log nothing. The header comment sets the contract: 0 means success. -1 covers a bad axis or card number, no known cards, an axis register above 0xFFFF, or a null value pointer. -2 means the driver-package client failed. -6 means a write could not get the named register mutex within 2 ms.

Only writes take that mutex. Because the timeout is short, a contended write fails fast instead of blocking. The lock header puts this mutex last in the lock order, so these calls should probably hold no axis or card command lock. That still needs a look. A test against the virtual card host should check, through its journal, each error code and that a write reaches the register.